The scripted runner replays a recording and writes a per-step trace of the player, but it gives no way to tell whether two runs of the same recording ticked their objects in the same order. When a replay drifts, there is nothing to show whether the fixed-step tick order differed. I want an opt-in, per-step record of that order, compact enough to diff between two runs. Separately, replays should line up with the recording from the first fixed step. Today the start-up throttle adds a variable number of empty steps on slow machines, which shifts timing from run to run.

The scripted game today wraps QuorvaneGame. On start-up it toggles the input recorder into playback. On each fixed tick, once playback is running, it bumps a step counter, writes one trace line and exits at the last step. The trace holds the player's map, room, position, velocity and grounded state. That is enough to see that a replay diverged, but not why. One likely cause is the order in which tickables in the fixed-step group run. If objects are made or registered in a different order between runs, the same inputs can give different results. Nothing in the output exposes that order.

I also want to fix a second source of drift here. The recording counts fixed steps from the first one. The start-up throttle can insert empty steps before that, and how many depends on how slow the machine's first frames are. So the world's clock starts offset from the recording by a varying amount. Right after toggling playback, I mark the throttle as already reached with SetStartupThrottleReached(true), so steps count from the same origin every time. I should check what else that throttle gates, because skipping it changes start-up for this runner only.

For the tick order, I could dump every tickable's name on every step. That is large and hard to diff. Instead, per step, I take NTickableManager's tick list for TICKGROUP_GAME_FIXED. I fold each entry's class name from typeid and its GetTickOrder value (its place in the order of making) into one 64-bit FNV-1a hash. Then I write "step,count,hash". Two runs can be compared line by line, and the first differing step is where order diverged. The class name alone would miss two objects of one class swapping places, which is why the making-order number is included. Typeid names depend on the compiler, so the hashes only compare between builds from the same toolchain. That is fine for comparing two runs of one binary. I dereference each pointer for typeid, which assumes the list holds no nulls at fixed-tick time; that needs a look in the manager.

This is opt-in through the QV_TICK_ORDER_FILE environment variable rather than a new argument. The command-line words are passed on to the run wrapper, and an extra argument would disturb that. If the variable is set but the file cannot be opened, I report it and return 2, matching how a bad trace is handled. I also close the already-open trace first. The file handle goes to ScriptedGame's constructor next to the trace, and main closes it after the run when it exists. I flush after each line, like the trace, so a crash still leaves the steps up to that point.

I need to include TickMgr.h, cstring and typeinfo. The header comment should describe the new output so users know the variable and the line format. I also need to confirm GetTickList returns a vector with a count field and an index operator, as used.

A test should run the same recording twice with the variable set and check that the tick-order files are identical. It should check that each file has one line per step, numbered from 1 to the last step. It should also check that the player trace is unchanged between runs, now that the throttle no longer adds steps. And it should check that an unwritable path gives status 2.